The agent benchmark against orvix-devcloud on loopback reports two things: the time from start to registration, and the idle agent's resident and anonymous memory after the idle wait. It says nothing about how much CPU the agent burns while it sits idle. A small leftover wake-up loop or a busy retry would go unnoticed even if memory stays within budget. I want the report's idle line to also give the CPU the agent used during the idle period, as a percentage of one core. The goal should read "near zero" in the header comment.

The benchmark starts the agent, waits until the client-id file appears, and records the elapsed time as `registered`. It then sleeps `idle_seconds`, reads VmRSS and RssAnon from /proc/<pid>/status through `StatusKiB`, and prints both against their goals. The pid is taken only after the sleep. Nothing samples CPU use, so the idle phase can confirm a small footprint but not a quiet process.

The natural source is /proc/<pid>/stat. Its utime and stime fields are cumulative user and system ticks. I plan to read them once right after registration and once after the sleep, then divide the difference by `sysconf(_SC_CLK_TCK)` and by `idle_seconds`, which gives a percentage of one core over exactly the idle window. A single cumulative reading at the end would also count start-up and registration work, and would say little about idleness. Taking the pid before the sleep is needed anyway for the first sample, so that line moves up. I considered getrusage, but it only covers children that have already been reaped, and the agent is still running, so /proc it is.

Parsing stat needs care. The command name sits in parentheses and can hold spaces or even ')', so I split only after the last ')' plus the following space. The remaining fields start at state. With that offset, utime and stime are indices 11 and 12. If fewer than 13 fields come back, the helper returns -1. An empty string would make `rfind` return npos, and npos + 2 wraps around to 1, so `substr(1)` on an empty string is out of range and throws `std::out_of_range`. That path never reaches the size check; it throws. A -1 reading would still produce a meaningless percentage, but that matches how `StatusKiB` reports failure today. I need `<iterator>` and `<sstream>` for the stream iterators and `istringstream`.

The printf grows one field, "CPU %.2f %% of one core while idle", added to the idle line with the same argument order. The header comment gains the new goal. A run should show a value close to 0.00 for an idle agent. A nonzero value that is far off points to a busy loop, which is exactly what this measurement is meant to catch.